The fuzzer's teardown of the route tree no longer matches how route entries are allocated. It frees one block per node, starting at each node's last-listed entry, but the entries of every route now appear to share one block. Each input's tree should be released exactly once, with no leaks and no invalid frees, so that sanitizer reports stay meaningful.

Today freeDir walks the tree recursively. For each node it follows firstContent to the last entry in the list and frees it, on the assumption that a node's entries form one route group registered in one allocation. That entry is held last because entries go in at the head of the list. Nodes are freed with their names, since they share an allocation. The program's registration probably now puts the entries of all routes into a single block instead. Freeing one pointer per node would then hand free an interior pointer or free the same block twice. I want to confirm that against the registration code before relying on it.

The block starts at its lowest-addressed entry, so I pass a pointer through the recursion and keep the smallest entry address seen anywhere. freeTree frees it once after the walk, and then frees the handle. Freeing once at the end, rather than per node, also keeps working however the entries are spread across nodes. With no entries at all, the pointer stays null and free(nullptr) is harmless. Comparing entry addresses with less-than is only meaningful because they all lie in the one block.

A test should build trees with several routes, some nodes without content, and an empty tree. It should then check that teardown leaves no leak and no bad free under the sanitizers.